The plugin's capture pass runs on every gauges-phase draw from enable to disable, even when no popup window is open or when every open display shows the stock G1000 instead of the panel. Each time it walks every popup, and it also gives back the overlays of windows the simulator hid. That is per-frame work inside a draw callback that mostly does nothing. The panel capture should cost nothing unless a display window is actually showing the PFD or MFD panel picture. Window bookkeeping should not depend on the panel being drawn.

Today enable() registers capture_draw_cb in the gauges phase unconditionally, and XPluginDisable unregisters it. capture_pass therefore runs every frame. It looks up sim/graphics/view/panel_render_type lazily through a static, skips any pass that isn't the first lit one of the frame, and then loops over popup_list. For a hidden window it finalises the mt_cairo overlay and calls capture_region_update with visible false, which probably releases its copies. For a visible window whose source is copied in the panel pass it updates the regions and notes the pictures. Two jobs are mixed together here: copying the panel, and tidying up after windows. The tidying only happens while the simulator draws the panel.

The registration should follow the need. Each panel_picture is a capture_source, and sources are getting a listen(bool open) hook. The source list calls it from a flight loop that watches the windows, telling each source whether a display window is open on it. I'll give panel_picture an open_ flag. listen sets it and then asks register_pass for pictures[0].open_ || pictures[1].open_. The PFD and MFD share one callback, so the pass has to stay registered while either is shown and be dropped only when both are closed. register_pass compares against a registered flag and returns when nothing changes, so repeated listen calls from the watch are harmless. capture_phase moves here from the plugin's main file. The main file's registration, unregistration and include of panel_source.h go away. A new panel_source_fini calls listen(false) on both pictures so disable unregisters, and the source table gets it as the panel's fini.

The dataref lookup moves into panel_source_init next to the capture_cycle reset. I could keep the lazy static, but init is the natural place now that a fini exists, and it saves a branch per pass.

Once hidden-window cleanup leaves the draw callback, capture_pass only copies. It now bails early if capture_functions_loaded() is false, not per popup. It skips any popup whose source isn't copied in the panel pass or whose window is null or hidden. The watch only looks at intervals, so a window the simulator just hid can still be listed as open for a short while, and it must not be copied. The bound framebuffer is read once per pass through sim_framebuffer_bound, and only when the first visible popup whose source is copied in the panel pass is reached. Each region then goes to capture_region_grab with that framebuffer, which keeps the copy's pace per region. The overlay release and the giving back of copies for hidden windows must now happen in the window watch. I still need to check that the flight loop does both and does not leak overlays when a popped-out window is closed by the user.

Edge cases to check. A pass can arrive after listen(false) but before unregistration takes effect; it has nothing visible to copy and just returns. The first-of-frame guard through capture_cycle stays, because the simulator may call the gauges phase again on another framebuffer. Disable calls capture_sources_fini before popups_fini, so the callback is gone before popups are torn down. Re-enable resets capture_cycle and re-fetches the dataref.

A test should show that the pass is registered exactly once when the PFD opens and stays registered when the MFD opens and then the PFD closes. It should be unregistered when both close and after disable. It should never be registered while only a device source is shown. With a window marked hidden but still listed, no region is grabbed. The framebuffer query should happen at most once per pass and not at all when no visible window shows the panel.